When the quick-view viewer is launched, it inherits our ignored SIGXFSZ disposition. The program ignores that signal on purpose so that an oversized write fails with a message. The viewer is a separate program, though, and it should start with the normal default for SIGXFSZ, not our override.

CViewerLauncher::RunAndWait currently calls posix_spawn and passes no attributes. It returns 0 if the spawn fails, and otherwise returns whatever WaitForExit(pid) gives. Ignored signal dispositions carry across exec, and the program ignores SIGXFSZ. So every viewer we start also runs with SIGXFSZ ignored, which quietly changes how it behaves when it hits a file size limit. I could reset the signal in the parent around the spawn, but that opens a window where our own writes behave differently, and other threads could be affected too. posix_spawn already supports this directly: I put SIGXFSZ into the set given to posix_spawnattr_setsigdefault, turn on POSIX_SPAWN_SETSIGDEF, and the child alone gets the default. The attributes must be destroyed on both the success and the failure path, so I keep the spawn result in a variable and destroy them before returning.

The test ignores SIGXFSZ in the test process and runs a shell-script viewer that writes the SigIgn mask from /proc/$$/status to a file. It then parses that mask as hex and checks that bit SIGXFSZ-1 is clear. It restores the previous disposition afterward so other tests are not affected.